The simulator on a pseudo-terminal answers every request the instant it is written. A real receiver bus does not work that way: each byte takes its time on the serial line, and a receiver waits a short turnaround before it answers. This makes end-to-end tests and benchmarks through the real serial transport far too fast. Timing behaviour such as poll rates, sweep durations and timeouts never gets exercised. The simulated line should take realistic time by default, with a sensible baud rate and turnaround. Users should be able to set both on the command line or through the environment, and to switch the timing off.

Today the pty tool builds a bus, applies the fault options (reply delay, chunks, chunk gap, noise, unplug), and serves it. A request's reply is handed to deliver with only the fault delay, so with no faults a reply arrives right away. The bus itself is now learning a wire-time model. Bytes written in are stamped one byte-time after the previous one, a reply starts at the request's line end plus the turnaround, and outgoing bytes are queued with due times and released by a precise timer. What this tool still lacks is a way to choose that model and to make delivery punctual.

I add a --wire-time option taking BAUD, BAUD:US or off. I parse it with parseSimWireTime, which also accepts "0". It rejects a baud outside 300 to 4,000,000 and a turnaround outside 0 to 1,000,000 µs. A bad value should be a usage error naming the option, not a silent fallback. When the option is absent I use defaultSimWireTime. That function gives 115200:1000 unless AIRDECK_SIM_WIRE_TIME says otherwise, and it only logs a warning on a bad environment value, which is fine for a variable nobody passes deliberately. I apply the result with setWireTime before serving. I keep the help text saying a byte takes 10/BAUD s, which matches ten bits per byte.

A timer alone may fire close to a millisecond late. At 115200 baud a byte is under 100 µs, so I turn on precise delivery: the bus sleeps through the last stretch before a byte is due. That busy-ish sleeping is acceptable only because this process does nothing else. For the same reason, on Linux I set the thread's timer slack to 1 ns with prctl, so short sleeps are not stretched by the default slack, about 50 µs as I recall. The header for it is included only under Q_OS_LINUX, and other Unix systems just keep their own slack. I do not touch the demo port used in-app; the shared helper already sets its wire time.

Tests should pin down several things. A run with the default timing must still serve, and the CLI watch test's bus counters should stay coherent. A bad --wire-time value must exit with a usage error. With "off", replies must come at once as before. With a slow baud, the round trip should be at least the byte count times 10/BAUD plus the turnaround.